The host only runs a script file, and `loadFont` with a relative path resolves only against the working directory. An app made of several files and fonts therefore breaks when it is started from elsewhere. The host should accept a folder and run the main.lua in it. A relative font path that names no file from the working directory should also be found beside the script, as `require` modules already are.

Today `loadScript` takes a script path, and `searchModulesBesideScript` works out the script's parent folder itself, using "." when that is empty. It installs a searcher so `require` finds modules there. Fonts get no such treatment: `FontRegistry::loadFont` reads the path exactly as given. I want to resolve the real script path first, so that a directory becomes its main.lua, and derive the folder once. The module searcher then just takes that folder, renamed `searchModulesIn`, and the same folder goes to the font registry as a fallback. Keeping the working directory first means existing relative font paths behave exactly as before. Absolute paths never fall back.

I call `is_directory` with an error_code so that a bad path doesn't throw; it falls through to the load error. The header comment and the usage text should mention folders. Tests should pin down a folder given absolute, relative with a trailing slash, and containing ';'. They should also check that a font found beside the app loads, and that a missing one fails with a message naming the path as the script wrote it.